The simulated device covers many transient faults, such as a slow block completion, stray, late or short replies, and checksum failures. It has no way to model three lasting ones: a command the device takes but never answers, a block write that never leaves busy, and new firmware that does not boot, so the boot loader comes back. Host-side timeout and recovery code can't be tested against these. Each should be switchable on and off from tests and from scenario lines (no-reply command=N on|off, busy-blocks on|off, fail-code-swap on|off), and reset() should clear all three.

Today the device model finishes every block write after its last chunk. It does so either at once or, with slowCompletion, after some status reads (getFeatureReport counts down completionReadsLeft) or some sim time (advance checks completionAt). Every command's reply goes through queueReply. detachForRestart boots the new image whenever restart.towardsNormal holds and the image is complete with a valid header. Nothing lets a fault persist, so I need three flags, blocksNeverFinish, codeSwapFails and a set of unanswered command codes, and reset() must clear each of them.

For the stuck block, I don't want to fake it with a huge slowCompletion. That would still finish eventually, and it would mix two meanings into one setting. Instead, completeBlock copies blocksNeverFinish into a per-block completionNever. Both completion paths then skip when it is set: the time check in advance and the read countdown in getFeatureReport. The immediate-finish branch in completeBlock must skip too. Snapshotting the flag per block is the important part. A block caught while the fault is on stays caught after it is switched off, and the next block finishes normally. finishBlock and dropBlockWrite both clear completionNever, so a reset with block 0 or a new address releases a stuck block. I still need to confirm that unplugging the device goes through dropBlockWrite.

For the missing reply, the cheapest single choke point is an early return at the top of queueReply when the command is in unanswered. The request itself is still logged, counted and acted on, because only the reply is dropped. The early return sits before the answer filter and before any stray, late or short handling, so a reply armed for "the next one" stays pending for the next reply that is actually sent. Switching the fault off does not bring back a withheld reply, which is the documented behaviour. I should check that no other path sends replies around queueReply.

For the failed swap, adding && ! codeSwapFails to the towardsNormal test in detachForRestart leaves targetBoot set. The device therefore comes back in its boot loader, which should count as a boot loader restart. The scenario parser gains no-reply with command= and on/off, and folds fail-code-swap and busy-blocks in with refuse-open as one-argument on/off lines. SimDevice forwards all three calls. A test should pin down several things: while busy-blocks is on, a block's progress stays below 91 across the time it would have taken; a command under no-reply gives no reply but the next command still answers; the swap fails once, counted in bootLoaderRestarts, and succeeds after the fault is off. Bad scenario lines must report the right errors.